The header comment for the exp family says the floating-point variants give exp(x) rounded to the destination. It never says what happens for very negative x, where the result falls below the smallest normal value. Callers cannot tell whether tiny results flush to zero or underflow gradually. The contract should state this explicitly.

The doc block above veksExp_16s_Sfs and its siblings covers both the integer scale-factor members and the floating-point ones. For floating point it says only "exp(x) rounded to the destination", plus the 32f overflow to +INF above 88.72284 and NaN for NaN. A reader cannot tell whether a result smaller than the smallest normal comes back as a subnormal or is flushed to zero. That matters to anyone who checks exact outputs or runs with denormal handling in mind. I am stating gradual underflow: tiny results become subnormal values or 0. This documents existing behaviour rather than changing any code, so I am not adding a flush-to-zero path or a new flag.

I am keeping the rest of the sentence the same, including "Always vekStsOk." The check-order tests in the float and integer suites are being regrouped into paired macros at the same time, but they still cover the same members. A test that pins this down would feed 32f and 64f inputs just below the normal threshold and expect subnormal outputs, and would feed very negative inputs and expect 0.